The benchmark suite measures journal append, journal restore and replacement passes, but not the cost of hashing a whole document's bytes. That hash runs on every load, save and on-disk change. I want it benchmarked on a large document so that regressions in it become visible.

The benchmarks in this file already build document bytes with exportOf for a given size and time journalAppend, journalRestore and replacementPass. RecoveryJournal::hashOf is applied to the full document bytes on load, on save and on each change detected on disk. It probably scales linearly with document size, and nothing here measures it. A slow hash would show up as lag on save or on file-watch events, and we would have no number to point to.

I'll add a small benchmark beside the others. It exports once outside the timed loop, so only hashing is measured. Each iteration wraps the result in DoNotOptimize so the compiler keeps the call. The benchmark sets bytes processed so the report shows throughput as well as time. I'll use a single Arg of 200000, matching the large case in journalAppend and journalRestore, with millisecond units since a full-document hash is coarse. Registration goes with the existing BENCHMARK lines. I still need to check that hashOf is reachable from this file.